Quantiles of a normal mixture go wrong when the smaller tail at the answer is tiny and lies between two means, for example an upper tail of 1e-207 just beyond a component with sd 1e-7. With far-apart means, tiny weights or very wide or very narrow scales, the quantile sometimes returns a wrong point with status 0 and sometimes fails outright. Both upper and lower requests should give the right point, and the two should mirror each other. Separately, log densities below about -2e16 come back pinned at -2^53 rather than their true value.

Right now normalmix_log_tails builds ln F, ln S and the log density by starting each sum at NORMALMIX_LOG_ZERO and folding every component in with log_add_exp. That starting value is a finite -2^53, not minus infinity. So a term below it never registers, and the sum stays at -2^53. At 2e8 standard deviations the true log density is about -2e16, and it gets clamped. The fix is to take the first positive-weight term exactly as it is and only log-add the ones after it. A sum that ends up below -DBL_MAX_VALUE, or NaN, then still has to be mapped back to NORMALMIX_LOG_ZERO, so callers keep seeing the same value for zero.

The quantile search in normalmix_quantile works on ln F between two means. It stops at 1e-5 in the log of the tail it works on and in x. It uses a cubic model and gives up when that model leaves the bracket. Between means, an upper tail of 1e-200 is invisible in ln F because F rounds to 1. A component of sd 1e-7 is also finer than a 1e-5 tolerance in x. So the search can report status 0 at a point whose real tail is off by orders of magnitude, or it can fail. I don't want to rewrite that search, since it is correct in the ordinary case. I keep it as a helper and check its answer afterwards against the smaller tail. That is ln q for q ≤ 1/2, taken on the side the mode asks for, and ln(1 − q) on the other side otherwise. If the gap at its point is within 1e-4 in the log, the result stands. If not, or if the search failed, I solve again directly on the smaller tail.

For that solve I need a bracket that is sure to contain the root. Let z be minus the standard normal quantile of the target. Every component's far tail at m + s·z is at most the target, and so is the mixture's. The near side m − s·z bounds it the other way. Taking the min and max of these over the positive-weight components, with sd floored at NORMALMIX_MIN_SD, gives the two ends. Inside the bracket I take Newton steps using the slope of the tail's log, which is the density ratio exp(log_density − log_tail). When a step leaves the bracket, I halve instead.

I halve in the integer order of the doubles, not arithmetically, with -0 and +0 treated alike. That way a bracket spanning 1e-8 to 1e300 still closes in about 64 halvings. If a Newton step fails to cut the bracket's count of doubles in half, I force one halving. The loop stops when the ends are neighbouring doubles or the gap is below the rounding of the log. It returns the end nearer the target, and gives up after a fixed number of steps.

There are some edge cases. If q is not strictly between 0 and 1, I return the search's status untouched. If even the near end of the bracket is below the target, that end is the nearest point I can give. The bracketed solve overwrites w->x and goes through normalmix_log_tails. The search's state and target fields must be put back, and the final tails must be recomputed at the chosen x so the outputs match it. Bad modes and an empty mixture return 1 up front. Reinterpreting the bits of a double needs memcpy, so cstring has to be included.

Tests should pin down three things. First, cases from an mpmath reference for tiny smaller tails between means, with tolerance set to 1e-4 of the log carried into x plus the spacing of doubles there. Second, the mirror property: a wide component at 0 and a 1e-7 one at 100 give 100 − 1e-7·z(2p) for small p, and the reflected lower request gives the negated point. Third, log densities below −2^53 come out at their closed-form value, and turn into the log of zero only when every component's value is beyond the doubles.